Updating a non-base calculation case when the calculation engine is missing gives wrong results with no warning: its model is never exported, so the solve reports another model's levels as the case's levels. The user should instead be told the engine is unavailable and the case left alone. Also, computing a case's IL must not crash when a loaded file holds a result of the wrong kind under the IL's name.

In UpdateProcess, a non-base case first gets set as the project's current process. The models are then exported only if GetCalcHooks returns hooks. When it returns none, the export is silently skipped and the loop over the HBX projects solves anyway. The comment admits the export result is not checked because an unexported model fails the solve, but with no engine nothing fails: the solve probably picks up whatever model follows the base model. I want to fetch the hooks before touching SetCurrentProcessId. If they are null, I report through model::Context().Services().ShowMessage with the case's name and return 0, so the current process id is not changed for a case that cannot be updated. After that check I call ExportModels unconditionally. The base case path does not export, so it is untouched.

Separately, CreateVecResult in CProcess now hands back an existing result whatever its kind, and gives null when that result is of another class. So FindOrCreateIL can yield null for a damaged file, and CalcProcessIL must skip SetAxis rather than dereference it. CalcIlShares still runs afterwards. Tests should cover two things. With no hooks registered, a non-base update returns 0, shows the message, and leaves the current process id as it was. A case holding a foreign element under the IL name goes through CalcProcessIL without crashing.